The dialog logic class still has the opaque name CrowpressDlg, and its header is crowpress_dlg.h. The about box is likewise CAboutDlg in about_dlg.h. These names say little about the role of each piece. They should read plainly as the main dialog and the about box, consistently across code, tests and comments.

This header declares the Qt main window, which acts as the View for the dialog logic. Its opening comment still calls that logic CrowpressDlg. The class is being renamed to MainDialog, and its header moves from app/crowpress_dlg.h to app/main_dialog.h. So the comment here has to follow the rename, or it will name a class that no longer exists.

While I'm in the include block, the job/job_settings.h line sits among the app/ includes. I'll move it after app/view.h so the list is alphabetical, matching the same reordering in the dialog header.

The rename reaches everything that constructs or takes the dialog: both main() entry points, the unattended runner, the window's runMainWindow, and the tests. The window's showAbout also switches to AboutBox from app/qt/about_box.h. This is a behaviour-neutral rename, so no new test is needed. The existing dialog, window and server-fault tests just need to build and pass under the new names. It's still worth a search for any leftover mention of the old names in comments or build files.